The log written beside Wobblemere.ini lists every setting that differs from the game's built-in defaults. A player doesn't tune from those defaults, though. They tune from the shipped Wobblemere.ini. So the log can list keys the player never touched, or miss the ones they did change, and the simulator's report page has the same problem. Both should list what was changed from the shipped file, each with the shipped value next to it. Separately, the rule for where the log goes (the settings file's folder) exists in two copies, a narrow one and a wide Windows one. That should become one rule.

The header currently declares SettingsThatDiffer. It returns SettingDifference entries, each holding the stored value and a builtIn value, and it compares every key in AllSettingKeys() order against its built-in default. The log composer prints these as "(built-in …)". The problem is the reference point. A player starts from the shipped Wobblemere.ini, so any place where that file departs from the built-in defaults shows up in the log as a "difference" the player never made. I'll rename the function to SettingsChangedFromShipped and rename the field to shipped, and compare against the shipped file's values. I'm renaming rather than keeping the old name with new meaning so that every caller, including the report page, has to be revisited and cannot keep the old meaning by accident. The composer then prints "(shipped …)".

There is one edge case: no settings file at all. Then the game plays the built-in defaults, so the log should say exactly that. Any keys where those defaults differ from the shipped file are still worth listing, but under their own heading. When a file is present and matches the shipped one, the log says none were changed. Tests should pin three things. The shipped text itself must produce no changes, and the log must keep its order: version, host, the check's findings, then the file and its changes. A file with one line replaced should list exactly that key with its shipped value.

LogPathBeside is currently declared in the header for narrow paths only, and the platform file keeps a separate wstring copy that does the same thing. I'll move it into the header as a template over the character type, with inline overloads for string_view and wstring_view, and delete the platform copy. The template splits on the last backslash or forward slash and falls back to a bare "Wobblemere.log" when the path has no folder. A test should cover both character types, both separators, and a path with no folder.